When any control in an adjustment panel changes (a slider, edit box, combo, check box, hue ruler or curve), every slot's Enabled flag in the effects chain is recomputed from its panel's controls. That overwrites the flags of a chain loaded from the store. Records that were saved switched off but still hold values get switched on. For example, moving Exposure can turn the curve on. A control change should update only the Enabled flag of the slot it belongs to. The rest of the chain should keep the flags it already had.

Today every panel section calls host_.SyncEffectsChain() with no argument from EditChanged, ComboChanged and CheckChanged. In AdjustmentColumn that call builds the standard chain when the chain is off. Then, for a standard chain, it rewrites the Enabled flag of every slot: auto-enhance from the toolbar buttons, quarter-turn from the turn toggles, and each section's slot from SlotEnabled(). A chain restored from the store can hold records that are switched off yet carry values. Touching any control re-enables those records, because their panels report values. That is the bug.

The fix is to tell the host which slot changed. I am changing SyncEffectsChain on PanelHost to SyncEffectsChain(int slot), an overload in AdjustmentColumn. It first runs the existing building step, which I am trimming so it only builds the chain. It then recomputes the Enabled flag for that one slot. The same per-slot logic covers the toolbar slots, so QuarterTurn and AutoEnhance pass kSlotQuarterTurn and kSlotAutoEnhance. In this file, every edit-box case (GammaBox, AngleBox, LevelsBox/ReadOnlyBox and the default case), plus the combo and check handlers, pass decl_.slot. ReplaceColorPanel and CurvePanel pass Decl().slot in the same way.

The no-argument version stays as an override because EditingPanels, which the main window uses, probably still declares it. The main window still needs it to build the chain without touching any flags. Those callers need a look, though, since the function no longer resyncs all flags. Passing the slot keeps the change narrow. The alternative, remembering which records came from the store, would add state that the declaration table does not have.

For edge cases, I need to guard slot < 0 (sections without a slot), any slot at or beyond kStandardSlotCount, and non-standard chains; all of these return without writing. A slot with no matching section gets false. The CurvePanel path can call the overload twice, and that is harmless. A test should load a chain with a disabled record that holds values, change a control in another panel, and check that the disabled record stays off while the touched slot follows its controls.